Reloading the genus table from a short Cinsler.dat is refused with an error, and the table stays as it was. The start-up reader handles the same file differently. A reload, including the genus editor's Vazgeç, should fill the genera the file holds and empty the rest, just as start-up does.

Right now reloadGenusTable rejects a truncated Cinsler.dat. It returns an error that names the file and leaves the table untouched. The genus editor's Vazgeç then shows that message as a dialog. The loader probably insists on the exact table size, since the old loader test expected files of 0, 1799 and 1801 bytes to be refused. Start-up tolerates short files, so the two paths disagree about the same file. I want a single rule in loadGenusFile rather than a special case in reload. The rule: read what the file holds into the table and leave every entry past it blank, not the built-in defaults. A file longer than the table contributes only its first 1800 bytes.

The edge cases need care. An empty file should give an all-blank table. A half-written entry keeps the offsets it has and zeros the rest. Reload must report no error for any of these. My tests will use a 1008-byte file, which is 28 whole entries. After reload, entry 27's trimmed name should be "cins27" and entry 28 should equal a default GenusEntry. In the editor, Vazgeç with a 900-byte file should show no new dialog, fill 25 entries and leave entry 25 blank.